The programmer can drive a board only through a parallel port: lpt1, lpt2 or a raw I/O address. Many machines have no parallel port, and some boards sit on an FTDI USB chip's bit-bang pins instead. Users want to choose such a board with `--port ftdi`. If more than one device is connected, they need a way to pick the right one. They also need a way to say how the board wires the FTDI pins. Under simulation, they want to be able to emulate an FT232R or an FT232H.

CliOptions describes the target only as a parallel port: `portBase` (default 0x378), `lptNumber` and `forcePort`. Nothing in it can record an FTDI device. So even once the parser accepts "ftdi" or "ftdi:WHICH" as a port, the choice has nowhere to land. I'll add an optional `ftdiDevice`. If it is unset, the target is a parallel port. An empty string means "the only FTDI device there is". Any other value is the selector text after "ftdi:", such as a serial, an index, VID:PID or SERIAL:A.

Next to it go two fields. `ftdiWiring` is a pointer to a `board::FtdiWiring`, defaulting to `kFt232rHighVoltage`, which matches the "ft232r-hv" default name. `simFtdiChip` defaults to "FT232R". Storing a pointer to the wiring table avoids looking it up by name again later, but the header must now include board/FtdiWiring.h.

The operation runner has to accept any LineTransport, not only a ParallelPortTransport. Tests should pin down several things: "ftdi" gives an empty selector, "ftdi:X" gives "X", an unknown wiring name is rejected with the list of valid names, and `--sim-ftdi` needs `--sim`.